If a page is closed while one of its exchange cycles is still waiting for an answer, the answer can arrive after the page's timers are gone. The completion path then checks and starts or stops those timers through plain pointers that may now point at deleted objects. The same stale pointers are also handed on to the observer. When an answer arrives late, it must touch only timers that still exist, so that closing a page mid-exchange cannot crash.

Right now exchangeCycle already holds the page timers it stopped as QPointers in `resume`, so those are restarted only if they still exist. The link's own timers are different. `finish` captures `link` by value and tests `link.pollTimer` before starting it, and the exchange callback does the same with `link.progressTimer`. A non-null check on a raw pointer proves nothing once the page has been destroyed. The exchange is asynchronous, so a deleted page leaves both the callback and `finish` free to call into freed timers.

I'll take QPointer copies of `progressTimer` and `pollTimer` before starting the exchange. The callback will stop only the guarded progress timer, and `finish` will start only the guarded poll timer. `finish` then no longer needs `link` at all.

The observer is the harder part. It gets the link and the run, and it may read back through the link, which probably means another cycle that touches the same timers. Rather than guard every field the observer might use, I'll pass it a copy of the link. In that copy the progress timer is whatever the QPointer still holds, which is null if the timer is gone. The poll timer is cleared, because `finish` already restarts it through the guarded pointer. I'll also pass a copy of the run with `measurementTimer` and `informationTimer` cleared, since nothing guards those. I still need to check that the observer and any nested exchangeCycle accept null timers.

A test should close the page while an exchange is pending, then deliver the answer. It should check that nothing crashes and that `done` still receives the accepted flag. A second test should do the same with an observer attached.